The delivery ledger can only append rows. When a row it wrote earlier later has more to say, the only option is to add a second row for the same delivery. We want to rewrite that earlier row in place, so the table keeps one row per entry.

Today `TTable` has `Append` and `Post`. `Append` leaves insert state with a blank buffer, and `Post` hands the buffer to `RecordLayer::InsertRecord`, which always adds a new record at the end. Nothing in `TTable` can put a buffer over a record that already exists, so the ledger cannot correct a row it has written. I add a write that takes the insert-state buffer and puts it over record `recNo`, backed by a new `RecordLayer::UpdateRecord`. That function selects the cursor, goes to the record, and checks that `xb_RecNo()` really landed on `recNo` before it writes. Going through edit state instead would mean moving to the row and loading its old image first. The ledger fills every column fresh anyway, so starting from the blank insert buffer is simpler.

I accept only `dsInsert`. If the record layer fails, I throw `EDBEngineError` with its reason and leave the state as it is, so the caller can `Cancel`; the ledger's `Write` wrapper does exactly that. On success the table moves to browse state, stands on `recNo`, and has EOF and BOF cleared. Tests should cover three things: an overwrite changes that row and leaves the record count the same, `RecNo()` afterwards equals the row, and a row number that does not exist throws while the table is still in insert state.